The test for answers never handed back to the script only proves anything when the suite runs under a leak checker. In an ordinary run it passes even if answers leak. It should check by itself that deleting the script frees every answer the script still holds, including when there is more than one.

Right now AnswersNeverHandedBackAreFreedWithTheScript creates a TestScript with answer "kept" and calls notify once. It asserts the result is non-null and then deletes the script. The only safeguard is a comment saying the leak checkers running the suite will catch anything left behind. A normal test run has no checker, so a leak goes unnoticed there. The test also holds just one answer, which would not catch a script that frees only its most recent answer.

I'll include counting_allocator.h and read orvo_test::blocksLive before the script exists. Then I call notify twice and assert that blocksLive has risen, which proves the count actually tracks these allocations and the test is not passing vacuously. After deleting the script I expect blocksLive to equal the starting value. I should check that the counting allocator is linked into this test binary and counts the allocations the answers go through. Comparing against a before value, rather than against zero, keeps the test unaffected by other live allocations.